When I view a data file and open the y-axis dialog from the axis, turning the custom range off should rescale the axis to the data right away. Today the axis apparently keeps the old manual range until some refresh happens, and with a file on view no refresh follows. Auto-scale must visibly take effect the moment the dialog is accepted.

Unchecking the custom range probably just puts `autoScale` back on. The axis is then left to rescale on the next data refresh. That works for a live feed, but in viewer mode nothing refreshes, so the stale manual range stays. I would rather rescale to the data and replot as soon as the dialog is accepted with the custom range off. Waiting for some later refresh to notice the state is worse, because that refresh may never come. The rescale has to depend only on the curves that are attached.

The regression test builds a viewer-mode `waveform` on the stack with 16 channels. It gives channel 0 values between 50 and 60, attaches it, and forces a manual 0–10 range. Clicking the y-axis widget probably opens the modal dialog, so a zero-delay timer unchecks `customRange` and calls `checkValuesAndAccept`. The test then checks that `autoScale` is on and that the axis covers 50–60 with an upper bound below 100. That upper limit catches a scale left loose or unrelated to the data. Building the widget on the stack leaks the curves that were never attached, since no plot owns them. So `waveform` needs a destructor that deletes all `curves`; an attached curve detaches itself when deleted. I also tidy the include order on the way.